When the user selects another device in the tree while an RDM answer is on its way, the answer gets handled as if it came from the newly selected device. Records, decoding, refusal log lines and setup chains then use the wrong device. Answers should be attributed to the device that actually sent them. The page's controls should only be updated when that device is the one being shown.

Today the answer handlers find their device through the current selection. The verification helpers call CurrentNodeOf in Begin. TMakerRdm uses Device(), and ContinueSetup uses ChainRecord and compares msg.sourceUid to that record. So a click made while a request is outstanding sends the reply into the wrong record. It also makes HandleDeviceConfigAnswer decode with the wrong DeviceKind. The data module already holds RdmAnswerNode and a HandlingAnswer flag in RdmGlobals. I will expose these through this header as AnswerNodeOf, AnswerRecordOf and AnswerIsForSelection. When no answer is being handled, they fall back to the selected node, so handlers that are called directly keep working. Matching the UID by hand in each handler would be the other option, but that repeats the same lookup everywhere.

Callers have to change along with this. Begin takes the answer node, and Step::Shown guards each view refresh. A new Resume replaces StillTheSameStep after pauses and keeps the original node. ReadDeviceAgain sets the current node back to the step's node before it rescans. ContinueSetup stops the chain when the answering node is no longer the one selected. Tests should select another device mid-request and check three things: the record that gets written, that the page is not refreshed, and that the chain stops with "the selected device changed".